When a path given to the vorlanth `add` or `delete` command is not UTF-8, for example a Latin-1 archive name, file name, `--name`, `--root` or `--temp` value, the command does not handle it correctly. Such arguments should find the right files on disk. Names stored in the archive should be the ANSI characters of those bytes, as already happens for non-UTF-8 names found in directory sources.

At present `RunAdd` and `RunDelete` pass every path argument through `FromUtf8`. A byte like 0xE9 on its own is not valid UTF-8, so the argument probably no longer names the file that is on disk, and the archive never opens or the source is never found. On the engine side, `EditStoredName` copies the source name unchanged. An appended entry can therefore carry raw held bytes, while writing a fresh archive already decodes them to their ANSI characters. I plan to use `FromSystemPath` for the archive, the sources, `--name`, `--root` and `--temp`, which keeps the bytes the way the filesystem sees them. `EditStoredName` then runs `DecodeHeldBytes` on the source before it does anything with roots or directory information, so appended names match freshly written ones.

For the test, I'll copy `edit.zip` to a Latin-1 archive name. Then I'll add a Latin-1 file twice, once under a Latin-1 `--name` and once plain, and delete index 0. External tools should then list `b.txt` next to the UTF-8 forms "n\xC3\xA9.txt" and "lat\xC3\xA9.txt". An engine test should cover the same thing for the directory and disk append paths.